When the messaging system cannot send a text, nothing on screen tells the user, so a text can silently fail to go out. Users want a desktop notice when a text fails, given once for each text, even if the window is in front. They also want an open single-message view of that message to reflect the failure.

ProgramSubsystems already listens to store events such as MessageReceived, ConversationsRefreshed and SentItemsReached, and uses the DesktopNotifier for arriving texts. Nothing handles a failed send, so I will override a SendFailed callback that carries the entry id, name, number and reason. The store probably reports on another thread, so the work goes through OnUiThread, the same way ConversationsRefreshed does. If the single message view is open, I repaint the client area, because its header may belong to the failed message. I give the notice regardless of whether the window is focused, since no screen says a text failed.

Retries matter here. A message can fail again, or fail for a different reason. I keep a QSet<QByteArray> of entries that already got their notice, used only on the UI thread. I add an entry only when Show succeeds, so a notice that fails to appear can be retried later. I skip the notice when there is no notifier, before logon or after logoff, or when m_settings.notify is 0. The notice text comes from a NotSentNotificationText helper.

The header declaration and the Notifier comment need updating too. Tests should check three things: a single notice per entry across repeated failures, no notice when notify is off, and the refresh of the message view.